Lunar eclipses come back from the search with the wrong ecliptic longitude: it sits about half a turn away from where the Moon actually is. The reported longitude should be the Moon's true position, so an eclipse's zodiacal place can be trusted.

In LunarEclipseNear, the Moon's longitude from Shadow is re-wrapped before interpolation so it stays continuous across 0. The expression adds 540, then subtracts 180, takes the remainder modulo 360 and subtracts 180 again. For a longitude already in 0–360 that reduces to the longitude minus 180. The intent was only to shift the range to about −180..180, but it also moves the angle itself by 180°. Dropping the extra −180 inside the fmod keeps the same wrapping and leaves the angle unchanged. I still need to check that whatever reads kMoonLon later folds the value back into 0–360.

For the tests, I'll pin both kinds of eclipse against known positions. The 2019 January 21 lunar eclipse should put the Moon near 120.86° (0°52' Leo). That value catches the 180° error directly. The 2024 April 8 solar eclipse should stay near 19.40° (19°24' Aries), so the solar path is checked too.